The device check card, the settings page and the model view builders all carry the port's USB serial number alongside the device name, direction and address. Nothing needs it any more. It should be dropped from that path so the settings screen opens from name, direction and address alone.

Today `DeviceCheck` takes a `usbSerial` argument, stores it, and in `openSetting` hands it to `DeviceSetting`. `DeviceSetting` forwards it through `profile->buildView` to a view factory, and `SettingPage` passes it on to `SettingsLogic`. The emulated-run helper looks the serial up again with `usbSerialOf` just to fill that slot. If nothing downstream uses the value any more, this is dead plumbing spread across several signatures.

I could leave the parameter defaulted to an empty `QString` and stop reading it. That keeps a misleading contract, though, and leaves `ViewBuilder` factories with four arguments. So I'll remove it end to end:
- the `DeviceCheck` and `DeviceSetting` constructors and members;
- `ViewBuilder::operator()` and the factory signature;
- the `SettingPage` and `SettingsLogic` constructors;
- `usbSerialOf`.

Every caller of `DeviceCheck`, including the scan that builds it, still needs a look. Because `parent` follows the dropped parameter, a stale call that still passes a serial would fail to compile rather than silently bind a `QString` to the wrong slot. The registered-view test should pin that the factory receives exactly name, direction and address unchanged.